The level editor is awkward to work with. Values can only be stepped with keys, never typed exactly. Only one body can be edited at a time. Undo gives no hint of what it will undo. The flight preview is computed inside the frame, so a large level with many bodies makes every edit stall. The editor should accept typed values, but only ones the level file can really hold. It should act on several bodies as a single undo step and describe the next undo or redo in words. It should also keep drawing smoothly while the flight is still being computed.

Today the header offers `Stepped` and `Resized` for changing a value, and both move it by a fixed step. A player who wants a width of exactly 37 has to press keys until the value lands there. Editing in the document goes through `Change`, `Add` and `Remove`, one body per call. `Change` can merge with the open edit of the same body, so a drag counts as one step. Anything that touches a group of bodies would therefore leave a trail of separate undo steps. `Predict` runs synchronously, and its comment says a flight is up to 3000 steps of 10 ms. On a level with about a hundred bodies that probably costs most of 200 ms.

For typed values I want one pure function, `Typed`. It takes a body, a value and some text, and returns either the body as the file will hold it or a short reason for refusing. It should reject text that is not a number in the file's grammar, a negative size or mass, a size the reader would cut, and a height given to a ball. The last check needs a `HasHeight(shape)` helper. `AnchorText` lets the status line say whether the position is a rectangle's lower-left corner or a ball's centre, so a typed number is not misread. Keeping this logic out of the session's key handling makes it testable on its own.

For groups I add `ChangeMany`, `AddMany` and `RemoveMany` rather than looping over the single calls. Rather than a new kind of edit holding several bodies, each `Edit` gets a `joined` flag meaning "undone and redone with the one before". That keeps `Apply` per body and the undo stacks unchanged in shape. `Undo` and `Redo` must then loop while the joined flag chains the edits. `ChangeMany` merges with the previous step only when that step changed the same set of bodies and is still open, so a dragged group stays one step. `RemoveMany` takes its indexes by value so it can sort them and remove from the highest down, keeping the indexes valid. It must skip the black hole and the rocket, as `Remove` refuses them. `AddMany` stops when the table is full and returns how many it added. `UndoText` and `RedoText` come from a static `Describe`, giving texts such as "Position_X van lichaam 2" and "lichaam 2 toegevoegd". A joined group should probably read as one description, not only its last edit.

For the flight I add a `Predictor` that computes on its own thread. `Start` abandons the flight in progress and begins the new one. `Take` copies out the path computed so far, and `Wait` blocks until it is complete. `Prediction` gains `done` so drawing knows the path is partial, with the ending left as Flying until then. The `State` holds the shared data behind a pointer so the header needs no thread includes. `taken_` lets `Take` report when nothing changed, so the frame can skip redrawing. Starting at all-ones means the first `Take` always reports a change. A simpler alternative would be to cache `Predict` and recompute only on change, but a single edit would still block a frame, which is exactly the complaint.

The edge cases are Start being called many times before any result, which must never hand out a prefix of a stale flight, and destruction mid-flight, where the destructor has to stop and join the worker. The session must own the predictor, created lazily, and feed typed text and panel clicks into the new functions.

Tests should check that every `Take` during repeated restarts is a prefix of a direct `Predict` of the newest level. After `Wait`, the path and ending should equal the direct result and `done` should be true. The undo tests should pin the exact `UndoText` and `RedoText` strings.